The program can hang at start-up or during the settings-folder move when something other than a regular file is in a settings path. A named pipe in the settings file's place blocks reading until some process writes to it. A pipe or device inside the old settings folder blocks the copy. A folder or similar object in the file's place should leave the program on its defaults, with one warning that names the file. A regular settings file that cannot be read should stop start-up with the file name and the system's reason, and must never be overwritten.

Today `GetPreference` only checks that the settings path exists. It then opens it with `QFile` and reads it all. If the open fails, it throws a `PlatformError` whose text names the file but gives no reason. Opening a named pipe read-only waits for a writer, so a FIFO left at the settings path freezes the program before any window appears. A folder in that place makes the open fail, so the program stops with a generic error, even though nothing useful was lost. `SetPreference` has its own copy of the same logic. It tests for existence, opens the file and reads it. When the open fails, it asks `FileTypes::saveTargetRefusal` or `errorString` for a reason. So a pipe hangs the save too.

The shared file-types code can read a path whole only when it is a regular file. It opens the file without blocking and looks at it before reading. It reports one of four outcomes: Read, Missing, NotRegular or Failed, with the system's reason. I want both settings functions to use that reader instead of `QFile`, so they agree on what the settings file is. In `GetPreference`, Missing keeps returning 0 quietly. NotRegular also returns 0 so the defaults serve, but the user is told once. Failed still throws, but the message now comes from `FileTypes::failureMessage`, which names the file and the reason. A file that is really there but unreadable could hold settings the user cares about. Going on would lead later saves to replace it, so ending start-up is right for that case only.

The warning has to be shown at most once across reads and writes. Otherwise a pipe would produce a dialog for every key. I plan to turn `reportWriteFailure` into a general `reportFailure` that takes the finished message, shared by a single flag. Because `GetPreference` is const, the reporter must be const and the flag mutable; the header needs that change and the rename. The read warning needs its own text, saying that the program goes on with its defaults and that choices will not be remembered. The write path keeps `writeFailureMessage`.

In `SetPreference`, only Read and Missing lead to `saveWhole`. For NotRegular and Failed, the reader's reason becomes the reported reason and nothing is written. The file is not replaced by a regular one, and a file we could not read is not overwritten with only one key. The existing catch-all stays, so callers still never see a failure.

`copyFolder` in the settings move has the same problem. `QFile::copy` on a pipe waits for a writer, and on a device it may read without end. I intend to copy only entries for which `isFile()` or `isDir()` holds and to skip everything else.

Edge cases: a loop of links reports as NotRegular with the system's reason. A path whose parent is a file reports as Missing. A symlink to a regular file is followed. The old test used a folder as the "unreadable file"; a folder now falls back to defaults, so that test needs a regular file whose read fails. A link to `/proc/self/mem` does that and gives an Input/output error. Tests should pin down several things. The thrown text for a failed read must be the exact "Unable to read the settings file." line followed by the quoted path and reason. A later save must leave that link alone and report it once. A pipe, folder or device in the file's place must read as defaults with a single warning. A pipe created while the program runs must not block a save. A pipe in the old folder must not be copied and must not block the move.